When a running instance dies abruptly, it leaves its lock file and socket behind. The next start still becomes the primary instance, but later starts probably cannot reach it to hand over. They should reach it and activate it, as they would after a clean exit.

The test for an instance that goes away without cleaning up only checks that the restarted process prints "primary". It never checks that the new primary can take over the dead one's channel. The likely cause is that the socket path is still occupied by the stale socket. The listen call probably fails there, and that failure seems to be ignored. The result is a primary that nobody can connect to, so every later start would hang or wrongly act alone. This still needs a look in the single-instance code. Once the lock is held, no live owner can exist. Clearing the stale server name and then listening is sound at that point, and I prefer it to probing the socket by connecting to it.

The ordering matters. The stale socket must only be removed after the lock is won. Removing it earlier could unlink the socket of an instance that is still alive. A listen failure that remains should probably be reported rather than swallowed.

The test should start the replacement and wait for "primary". It should then start one more instance and require that it exits within 2500 ms and prints "handed-over". Finally it should require that the replacement prints "activated ".